The grid-building command checks its integer and decimal arguments with its own private parsing helpers. Other commands and the API layer probably need the same whole-text parsing. Keeping separate copies in each place risks the commands drifting apart on what counts as a valid argument. I want this command to use the project's shared whole-argument parsing. The accepted inputs must not change: surrounding white space is allowed, trailing junk is rejected, integers must fit in 32 bits, and decimals must be finite. The dialog-style error messages must also stay the same.

Today `ToInteger` trims the text and rejects an empty result. It then runs `ClassicStrtoll` in base 10 and fails if anything is left after the number, if errno reports `ERANGE`, or if the value falls outside `INT32_MIN`..`INT32_MAX`. `ToNumber` trims, requires `ParseNumber` to consume the whole span, and rejects non-finite results. `CheckInteger` and `CheckNumber` turn a failed parse into "Enter an integer." or "Enter a number." on stderr. None of this is specific to grid building. It is generic "whole argument as a number" logic and belongs in a common header.

I'll switch both call sites to `ParseWholeInteger` and `ParseWholeNumber`, which return optionals the same way. The check functions therefore keep their structure and their messages unchanged. I still need to confirm which header declares these functions and that their behaviour matches the local versions exactly. That covers trimming, rejecting empty text, the base-10 and 32-bit limits, and finiteness. With the local helpers gone, this file no longer needs `<cerrno>`, `<cmath>`, `<cstdint>`, `<optional>`, `<string_view>`, `ClassicText.h` or `TextLine.h`. It gains `PathUtil.h`. Other files that included `ClassicText.h` for parsing move to `NumberText.h` or `PathUtil.h`, so their includes need the same review.

Tests should pin the edge cases through `CheckInteger` and `CheckNumber`. Whitespace-only or empty text must fail. Text with trailing characters must fail. Integers one past the 32-bit bounds must fail while the bounds themselves pass. A decimal that overflows to infinity must fail. Padded valid values such as a grid size of "  60 " must succeed.